Text in the terminal view does not stay on its character grid. When a row holds a long run of characters in the same colours, the glyphs can slowly drift away from their cells toward the end of the line. Then they no longer line up with the cell backgrounds, the caret, or rows painted differently. Characters outside the plain printable range are drawn one at a time and look different again. Every character should sit exactly in its own cell whatever the font, including the one under a block caret. Releasing the mouse over the view should be handled by the view, just as pressing already is.

Today PaintRow joins neighbouring cells of the same foreground, background and underline into a QString and paints it with a single drawText at the run's first cell. Joining happens only when m_uniformAdvance holds and both characters pass RunSafe, which means printable ASCII or bytes from 160 up. Anything else breaks the run and is drawn on its own. MeasureFont sets m_uniformAdvance by checking that the integer horizontalAdvance of 'M' and 'i' equals fm.maxWidth(). The caret paints its character with its own drawText at the caret rectangle.

The flaw is in that check. horizontalAdvance is rounded to whole pixels, while the font's real advance can be fractional. So a font can pass the test and still advance a little more or less than m_charWidth per glyph. Within one drawText the error adds up, and a long run ends visibly off the cells it was given, while the background fillRect stays correct. Splitting runs by RunSafe does not help, because the drift comes from ordinary ASCII. Also, PaintRow sets underline on the painter's font and never restores it. That probably carries into later drawing such as the caret text.

I want each glyph's position to come from the grid and not from the font's advance. The approach I'll take builds a QRawFont from the widget font in MeasureFont and looks up a glyph index for each of the 256 byte values, mapping each byte to a QChar, and stores 0 when none is found. A new DrawChars then places every glyph at exactly (viewCol - 1 + i) * m_charWidth on the baseline y + m_ascent and paints the whole run through one QGlyphRun, with underline set on the run. Drawing each cell with its own drawText would also stay on the grid. But it costs one text layout per cell, and the glyph run keeps a run to a single draw call. With positions fixed, runs no longer need m_uniformAdvance or RunSafe. A run now breaks only on an empty cell or a change of colour or underline. It is collected into a byte array sized by EmulTScreen::kMaxColumns, so it can never outgrow the row.

The main edge case is a byte the raw font has no glyph for. In that case DrawChars draws that single character with drawText at its cell position, with underline set on the painter font, so Qt can substitute from another font. The other glyphs of the run still go into the glyph run. If every glyph in the run is missing, nothing is left to draw as a run and it returns. Empty cells keep being skipped. The glyph table has to be rebuilt whenever the font changes, which is why it lives in MeasureFont.

The header needs changes too. m_uniformAdvance goes away, and QRawFont, a 256-entry glyph array and the DrawChars declaration come in. The block caret has to use DrawChars so the character under it lines up with the cell below, converting the cursor position to view coordinates through m_originCol and m_originRow. Separately, the view accepts mouse presses but lets releases fall through, so I'll add a mouseReleaseEvent override that accepts the event as well.

A test should show the window, write characters and count lit pixels per cell in what is actually on screen. A printed cell must show ink and an empty neighbour none. A long run reaching the far columns must still have ink in its last cell and none past it. The character under a block caret should be visible inside the caret cell.